Every benchmark carries its own copy of the same setup: starting the windowing application on Qt's offscreen platform and computing the default run (KMin 6, KMax 7, Prop 1, quadratic, 50 waves, 40 s, Res 6). The copies have already drifted apart in small details. The benchmarks should share one definition of this setup, so that a change to the default run or to the startup affects every benchmark the same way.

This render benchmark has its own EnsureApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then initializes Application once with an argv named "ondrova_bench". It also has its own ComputeDefaultRun(CW, CH), which updates parameters from the six default texts, calls InitViewWindow and runs ComputeSet with a WindowlessHost. The export benchmark repeats both, but with a different program name and with "." instead of "," as the separator arguments to UpdateParameters. The model benchmark keeps its own copy of the initial texts. I will put EnsureApplication, ComputeDefaultRun and kInitialTexts in one shared benchmark header under a bench namespace. Each file then includes that header and drops the model includes the setup needed, and cstdlib, which only setenv needed.

The shared version needs one separator pair and one program name. All six default texts are integers, so the separator choice probably does not change the parsed values, but I still need to check that in UpdateParameters. I am keeping each file's own client size (kCW/kCH) and its static DefaultRun cache, because those really do differ between benchmarks. In this file I pull the two helpers in with using declarations so the call sites stay the same. To confirm nothing moved, each benchmark should still build, start offscreen, and compute the same default run at its own size.